The ventilation dialog's check for a mechanically ventilated part "without outside air" only looks at whether any unit air flow or envelope air rate was typed. Inputs that still compute to zero outside air pass silently: a unit with no operating hours, a heat recovery of 100 % with no envelope rate, or 8760 h/a with only an off-hours rate. The zone then loses nothing by ventilation. These cases should be input errors that point at the field responsible. Separately, the heat load accepts any recovery efficiency; a value below 0 or from 1 upward should be rejected.

Today `OhneAussenluft` returns false when the zone is not loaded or when `optML[0]` is set. Otherwise it adds `txtAVEMLwB`, `txtAVEMLaB` and every row's `txtLSt`, and reports an error only if that sum is exactly zero. `LüftungBerechnen`, however, computes the loss from a different quantity: the unit air after recovery and the envelope air during operation, weighted by `t = ha/8760`, plus the off-hours envelope air weighted by `1 - t`. The two disagree. With 500 m³/h, 0 h/a and no envelope rate, the check passes, yet the loss is zero. The same happens with WRG 100 % and no daytime rate, or with 8760 h/a, no unit air and only `AVa`. The check has to test what the loss actually uses.

So I will pull that expression into `Aussenluft(i, s)` and call it from both places. This keeps the loss and the check from drifting apart again, which would happen if I added special cases to the old sum. The share `s` has to be the same in both, so I am also extracting `Anteil(modus)`: mode 0 gives 0, mode 1 gives 1, and mode 2 rounds the typed share to one decimal and falls back to 1 when it is not in (0, 1]. Only `LüftungBerechnen` writes that share back into `txtAnteilML`, because a check should not edit fields. The duplicated radio-button loop becomes `Modus()`. It returns -1 when nothing is selected, and `OhneAussenluft` treats that the same as mode 0: no error. The test becomes `luft > 0` rather than `!= 0`.

When the air is zero, the message should name the cause. I walk the rows and skip any row where unit air and both envelope rates are zero. Because the envelope rates are shared, a nonzero one makes the first row the one examined. If that row's hours are zero, the error goes to `txtha[i]`. Otherwise, if it has unit air, the recovery removed it, so the error goes to `txtWRG[i]`. Otherwise the hours cover the whole year and only an off-hours rate was given, so the error goes to `txtAVEMLwB`. If every input is empty, the old message on `txtLSt[0]` stays.

For the heat load, `HeizlastLuftstromAnzeigen` uses `(AVEnL - 0.15) * (1 - EtaV) / fV + 0.15`. An efficiency of 1 or more removes all of the air above the base rate or more, which is meaningless. `EingabenAusserhalb` will therefore reject `EtaV` outside 0 to just below 1, but only when `fV != 0`, because only then is the formula used. I am using `std::nextafter(1.0, 0.0)` as the inclusive upper bound, since `Ausserhalb` takes closed ranges. The display applies the same bound and shows nothing for an invalid efficiency.

These values have to be checked even when the dialog is hidden. At present `fV` is always read from `txtfV`. A new `Heizlastwert` reads the typed field while the dialog is `Visible`, and `HL_fV`/`HL_EtaV` from the project otherwise, since the field shows only a rounded copy. The header comment on `Berechnen` needs to describe both new errors, and the one on `OhneAussenluft` the missing outside air.

The tests should cover the following. The former passing case of 500 m³/h at 0 h/a now fails at `txtha[0]`, even with a daytime rate. A small off-hours rate, 1 h/a, or 8760 h/a passes. WRG 100 % with no daytime rate fails at `txtWRG[0]`, and any daytime rate clears it. 99 % passes. 8760 h/a with only `AVa` fails at `txtAVEMLwB`. Partial-share mode also needs a case. A small helper that sets `HL_EtaV` and `HL_fV` should cover efficiencies below 0, at 1 and above 1, each with the exact message.